Calling test() with a tiny pattern such as \s, ., [a-z] or a single letter under ignore-case costs far more than it should. Scripts often run these checks over many short strings, and the work around each search outweighs the search itself, so such loops are slow. Make these common one-class tests, and short searches in general, much cheaper. Results must not change: test() and execute() have to give the same answers as today, including for negated classes, ignore-case, the empty string and patterns the engine cannot JIT-compile.

Today every search goes through pcre2_match, even when prepareMatching has JIT-compiled the code with PCRE2_JIT_COMPLETE and given it a JIT stack. That entry point runs its general argument and option checks before handing off to the JIT, and for a short subject those checks cost about as much as the match. test() adds nothing of its own: it checks compiled() and then calls search(subject, 0), so a one-class pattern pays the full per-search setup cost every time.

I'll make two separate improvements. First, prepareMatching records whether pcre2_jit_compile succeeded in a jitReady flag, and search calls pcre2_jit_match when it is set and pcre2_match when it is not. The existing PCRE2_ERROR_JIT_STACKLIMIT handling stays right after the call, so deep backtracking still has its fallback. Second, when the whole pattern is one class-like atom, test() does not need PCRE2 at all. A match exists exactly when some code unit is in the set, so std::any_of over the subject with UnitSet::contains gives the answer. This shortcut applies only to test(). execute() still needs match offsets and the match data, so it keeps using the engine. Since test() always searches from offset 0, a scan of the whole subject gives the same result.

The set has to come from the translator. There, term() counts terms, and setAtom plus the bracket-class path remember the last set, already closed over case or inverted. The finished TranslatedPattern carries singleSet only when there is exactly one term, the source has no '|', and the translated output is exactly that set's pattern. The last check rules out anchors, quantifiers, groups and anything else around the atom. Rejecting any '|' in the source is cautious, since it also drops a '|' inside a class, but that only costs the shortcut, not correctness. Impl::compile then moves singleSet out of the translation next to groupCount, and the header needs std::optional and the unit-set include.

Tests should compare the shortcut against the engine path. They should cover \s, ., a negated class, an ignore-case letter and an ignore-case class, each tested against an empty string, a string with no match, and a match only at the last unit. They should also check that [a]+, ^[a], (a) and [a|b] still give correct results. One more case is a pattern that goes through pcre2_match when jitReady is false, if such a pattern can be produced, to confirm that route still answers.